Reading large JSON arrays is slower than it should be. Each array grows its own storage one item at a time and keeps spare room, which costs time and memory on big listings. Arrays should end up sized exactly to their item count, and nested arrays must keep their own items.

Today the iterative reader in scanValue keeps a Value::Array inside each Frame. It reserves 8 slots when a '[' opens and push_back's every delivered item into that frame. Long arrays therefore reallocate again and again as they grow, and a finished array keeps unused capacity unless its count exactly fills what was reserved. I want items to collect on one shared stack owned by the reader. Each frame records where its items begin, and when its ']' arrives those items move into an array built with exactly their count, then get erased from the shared stack. Reserving more per frame would only trade one kind of waste for another. While I'm here, dictionary inserts get an end() hint, since the writer emits keys sorted.

The risk is the bookkeeping. A nested array closes before its parent does, so it has to take only the items from its own firstItem onward and leave the parent's earlier items alone. Empty arrays have to come out empty, and objects that hold arrays must not leak items into the enclosing array. The test should read something like [1,[2,[],[3],4],{"b":[5,6],"a":[]},7] and check the whole tree exactly.